Building the card images currently also seeds the deal engine's random source from the clock, as a side effect. Drawing pictures should not touch the randomness that decides deals. Card images should be built once, purely from the card index, and leave the random source untouched. Seeding should stay the job of start-up, so that deals depend only on where the seed is actually set.

Today TCardImages::BuildCardImages takes a TRandomSource and, once the images are first built, seeds it from the clock. The existing test pins this down: the seed lands in the range 0 up to 86400000 with no draws. On a second call the images are not rebuilt and the source is not reseeded. The hands window inherits the same side effect when it is created. This couples image rendering to the dealing randomness for no reason of its own. I want BuildCardImages to take no argument and do only its job: render each card once, with each card a pure function of its index.

The hands window test should then assert that creating the form leaves RandomSeed at the -1 the test set and draws nothing. Start-up probably seeds the source a second time anyway after the window is made, and I still need to confirm that this seeding covers what the build used to do. Other tests move with the engine's reshaping: Random becomes an accessor, and the pack is dealt by a TPackDealer. In the card images test I drop the RandomSource include, build with no argument, and check that Built() is set. To show that a second call rebuilds nothing, I compare the constBits pointer of image 52 before and after, and keep the check that image 52 equals RenderCardImage(52).